The automation script can click buttons, choose menu commands and press keys, but it has no way to put text into an edit box. It also cannot open a top-level window's window menu, the menu a user gets from a right click that no control takes. As a result, scripted runs cannot exercise dialogs that need typed input, or the close command and program items in that menu. Script authors need a `type` step that takes a control id and the text to enter. They also need a `system-menu` step with no arguments that opens the main window's window menu.

Today the step runner handles Click, Menu, AnswerMessage and similar verbs by finding a control through FindControl and acting on it. The verb table kVerbs lists each verb with its minimum and maximum argument counts. ParseAutomationScript rejects a line whose first argument should be a number but isn't. There is no verb for edit boxes, and the window model has only just gained CEdit, whose text is its window text. GetSystemMenu and TrackSystemMenu in the menu code are also new, and the backend now calls TrackSystemMenu on an unclaimed right click.

For `type` I take exactly two values: an id and the text. The id must be numeric, so Type joins the numeric list in the parser. The runner casts FindControl's result to CEdit. A missing or wrong-kind control fails with "there is no edit box", and a hidden or disabled one fails with a message saying which. I call SetWindowText directly rather than synthesizing key presses. That is the same call the GTK entry's changed handler makes, though the handler first converts the entry's text with Utf8ToAnsiText, and the peer already skips re-setting identical text. A two-word limit means text with spaces depends on how the tokenizer splits words, which probably needs a look along with docs/automation.md.

`system-menu` takes no arguments, fails with "there is no window" when there is no main window, and otherwise calls TrackSystemMenu on it. Because that call runs the popup's own loop, a following step, such as a menu choice or a key, has to be able to answer it from within that loop. Tests should pin the argument counts, a non-numeric type id being rejected at parse time, the failures for a missing, hidden or disabled box, typed text reaching the model, and the close command being reachable through the opened window menu.